The comment on the PostgreSQL gateway still says, in general terms, that the host's "c..table" and "m..table" names are tables of the schemas c and m. It does not say which host tables exist or how they are written on this server, and it suggests raw texts may use host names. It should name the tables, show their server spelling, and say texts must use the server's own names.

Tables are now named per database. A SqlTable such as kValutaDag renders as c..valuta_dag, c.valuta_dag or valuta_dag depending on the dialect's TableNaming, and only the table pieces of a statement are renamed, never fixed SQL or arguments. For PostgreSQL that is the schema form, so the host's c..valuta_dag is c.valuta_dag on the server. The current class comment on PostgresGateway speaks of "c..table" and "m..table" in general and says texts go to the server "as they are", which now reads as if a raw text in host names would work. It will not, because nothing rewrites plain text.

I'm not changing any behaviour in this file. I'm rewording the class comment to list the host tables (c..valuta_dag, c..valuta and m..Landkoder), give one example of their server spelling, and state that texts go to the server in its own names. The rest of the comment about prepared statements, deadlines, reconnecting, per-call transactions, CommitRun and the advisory lock stays as it is, only reflowed. The SQLite gateway comment gets the matching wording, with the bare table name as its example. The tests that pin this down are elsewhere: the per-naming text of SqlStatement, and the command-database tests that must pass raw texts converted to each database's own names.